When a file is imported into one or more libraries, every new copy's folder is made durable on its own, one after another. Each of those syncs waits for its own journal commit, so importing into several libraries, or under clash names, costs more than it needs to. I want the folder syncs of one file's copies to run together once all copies have their names. A copy whose folder cannot be synced must count as failed for its library, with the system error in the message. It must not be reported as done, listed among the destination paths, or recorded as imported.

In publishCopies every staged copy is dated and then published under its name, through one of three routes. A fresh copy goes to its target. If the target is taken by different content, the copy goes to a free name picked by publishUnderFreeName. A clash copy for an existing file also goes to a free name. Each route calls copy.publish(name) with its default behaviour, which probably syncs the new name's folder right there, and then sets outcome.wroteNewCopy. So the folder syncs run serially, one per copy. Two copies in the same folder sync it twice, and copies on different libraries never share the wait.

My plan is to publish each copy with its folder left unsynced, calling publish(candidate, false) in publishUnderFreeName too. I note each named copy's root and final path as it is named. After both loops I sync the distinct parent folders together. Syncs on one file system can then fold into a single journal commit, and syncs on different disks overlap. I looked at syncing each library's folder inside its own branch, but that keeps the serial waits, and pushing a batch into VerifiedCopy would tangle it with the engine's naming logic. A small local helper, syncFoldersTogether, opens each folder with O_DIRECTORY and calls io::fsync. It runs every folder but the first on a WorkerGroup and the first on the calling thread, then returns one errno per folder, 0 meaning synced. I go through io::fsync rather than ::fsync so the fault injection in IoFaults can hit these calls. errno is per thread, so each worker reads its own.

Then I match every named copy to its folder's result. On success it sets wroteNewCopy, which now only becomes true once something is both named and durable. On failure I take its path back out of outcome.paths and call failAt for its root with a copyFailed description built from a std::system_error carrying the errno. That way the message reads like any other system failure, "Input/output error" for EIO. The existing stable_sort by root runs after this block, so these late failures still land in root order.

Some edge cases. Several copies can share a folder, say a fresh copy and a clash copy in one library directory, so I dedupe the folders and look each copy's index back up. With no named copies the folder list is empty and nothing is spawned or synced. The branches that only reuse a name and publish nothing new (content that arrived meanwhile, an earlier copy) add nothing to the list and do not set wroteNewCopy, same as today. If a folder sync fails, the file stays under its name on disk. It just isn't reported or recorded. Whether it should also be removed needs thought, but I leave it for now.

Elsewhere, StagedCopy::publish needs a parameter that skips the folder sync, keeping today's behaviour as the default. That signature in VerifiedCopy still needs a look. The callers that decide "verified" and record the import probably key off the paths and failures, so removing the path should be enough to keep the file from being recorded. I need to confirm that.

The test should run with one library and then with two. Each copy's own fsync should succeed, and the folder syncs that follow should fail with EIO through io::ScopedFault. Then I check that no completion callback fired, the result is not verified and has no destination paths, and there is one failed destination per root, in root order, each mentioning "Input/output error". The digest must not be recorded as imported, and the session's file count must be 0.